Opening a screen for the first time stutters, because its pictures are decoded and converted for drawing at that moment. Text drawing also seems to go back to the font files on disk for glyphs, and every label's caption is measured again on each frame. The app should open every screen promptly and draw text without disk access or repeated measuring, while idle time goes to getting the other screens' pictures ready ahead of use.

Right now `SdlResources` opens each font size with `TTF_OpenFont` on the face's path. My understanding is that this leaves the file as the glyph source, so a new glyph can mean a disk read in the middle of a frame. Pictures are decoded when first asked for, and the padded RGBA copy that windows draw from is probably made when a canvas first builds its texture. So the first window to show a picture pays the whole cost. `SdlCanvas` caches text textures, but widths have no cache, and a lookup in `m_text_textures` needs a full `TextKey` with its own `std::string`.

I'll read each face file into `m_face_bytes` once and open every size with `TTF_OpenFontRW` over those bytes. Entries in a `std::map` don't move, and the vectors never change after they are stored, so the pointers held by open fonts stay valid. The fonts are closed in the destructor body, which runs before the members are destroyed. An empty or unreadable file gives a null font, and the existing warning still prints when the path is non-empty.

`scalable_picture` keeps one padded copy per picture for the whole run and frees it in the destructor. It returns null when decoding fails. `prepare_next_picture` walks from just past `Picture::None` to `kLastPicture`, so that constant must stay on the last enumerator. The event loop calls it only after the first frame is up, only when no event is pending, and, when a timer is set, only while it is more than 20 ms away, so a tick is not pushed late as long as one picture takes less than 20 ms to prepare.

Keeping the string in the key, `m_text_widths` and the texture map use `std::less<>`, which should let a tuple holding a `string_view` be looked up without building a string. Tests should pin down four things: the preparation stepper returns true once per picture and then false; repeated `scalable_picture` calls return the same surface; a missing picture yields null; and a measured width matches what an uncached measurement gives.